The copy tool window is a dead end. From inside it there is no way to reach the program's other tools, such as the Civilopedia editor or the saved-game editor, or to open the settings or about windows. The user has to close it and go back through the main menu. The window should offer those other windows, but only the ones this build actually has and this game version allows.

Right now a tool's context gives it only one link back to the shell, a bare closeSplash function that the copy window calls from showEvent. Nothing else lets a tool ask the shell whether a tool exists, or ask it to open a tool or one of its dialogs. I'd rather not have CopyWindow construct FrmSettings or FrmAbout itself or reach into the tool registry, because that ties the window to shell internals and makes it hard to test. So I'll group the shell callbacks in a ShellLinks struct inside ToolContext. It holds closeSplash, hasTool, openTool, showSettings and showAbout, and each is empty outside the program. The existing closeSplash call has to move to context().shell.closeSplash. In Shell::toolContext, hasTool answers false for tools missing from the registry and for tools refused for the current GameVersion. openTool reports errors from showTool in an information box.

The Tools menu in CopyWindow hides every entry whose callback is missing. It also hides the whole menu when none of the links exist, so tests with a bare context see no dead items. The menu is English text passed to action(), which probably gets translated from the language file like the other menu items. I'll check that mnuDrawMap still gets the right caption, since adding items might shift how the captions are counted. The test should fake hasTool so that only PediaEditor is present. It should check which entries are visible, that the triggered entries call openTool and showSettings with the right arguments and the window as parent, and that the captions come out right.